The good-night card and the sleep confirmation card are always placed on the primary screen's available area, which is probably the wrong display for someone working on another monitor. Both cards should go wherever the project decides its working screen is, and behave the same way when no screen is known.

Right now `GoodNightPanelController::show` asks `QGuiApplication::primaryScreen()` directly. When there is a screen, it puts the card's lower edge on the middle line of that screen's `availableGeometry()`, centred across. When there is none, it skips placement. The confirmation controller makes the same primary-screen choice on its own. If no screen exists, it falls back to an empty `QRect` and still calls `placeCard`, which puts the card near the origin. Each panel deciding separately is why the screen can't be changed in one place.

I'll move the choice into a shared `workingArea()` in ScreenChoice.h that returns an optional rectangle. Then both controllers agree on which screen they use and what happens without one: they don't place the card, and the window system positions it. The rest of the placement stays as it is: `cardSize()` centring, with the middle line for good night and 45 % for confirmation. The direct QGuiApplication and QScreen includes go away here. A test should check that with a known area the card's lower edge lands on the middle line, centred, and that with no area the card is not placed.